Many of the sound buffer's status-returning calls can be ignored without the compiler saying anything. These include pause, resume, stop, seek, the volume, pan and frequency setters, the fades, starting a stream and refilling it. Play and PlayLoop already warn when their result is dropped, but the rest do not. Failures can go unnoticed, and a reader cannot tell a deliberate ignore from a forgotten check. Every one of these status results should warn when discarded, and each caller that ignores one on purpose should say so and say why.

Today SoundBuffer marks only Play and PlayLoop as nodiscard. Pause, Resume, Stop, SeekMs, SetVolume, SetPan, SetFrequency, Adjust, GetVolumePanFrequency, GetFormat, FadeIn and FadeOut return an int32_t status with no marking, and so do PauseHost and StartFadeTask's bool. The streaming buffer adds its own unmarked Start, Refill, MakeRing and Reset. DirectSoundBuffer leaves DuplicateFrom and its private Start(mode) unmarked. The channel manager drops many of these results silently. StartBgmTrack ignores SetVolume and SetPan. PauseBgm and ResumeBgm ignore Pause and Resume. SetBgmEnabled ignores Stop, and SetKindEnabled ignores both Stop and StopChannel.

I mark the base virtuals and the overrides together so the overrides and their declarations stay consistent. In this file that means Pause, Resume, Stop and SeekMs, plus the streaming-only Start, Refill, MakeRing and Reset. I could add a wrapper that logs and swallows failures, but that would hide why each ignore is fine. Marking the declarations and casting to void with a short comment at each call site keeps each reason next to the call. Some of those reasons are: a closed stream keeps its factor for the next open, music that is not playing has nothing to pause, and music the host will not stop is switched off all the same. Where ignoring is not fine, the status should be checked or propagated instead.

Every caller in the project now has to be revisited, not only the channel manager. Inside this file the feeder probably calls Refill and Reset, and Open probably calls MakeRing. Fade tasks, movie sound and any other code using these methods still need a look and need either a check or a commented void cast. A build with warnings treated as errors is the real test: it should compile cleanly. Behaviour must not change, so the existing sound tests should pass as they are.